Writing CSV records is one of the hottest steps in an export. Each of a line's 24 channel values is formatted through a data-dependent chain of checks, divisions and copies, so the cost per value varies with its length and sign. The line is also built in two appends, the on-board time and then the values. I want record formatting to get substantially cheaper while producing exactly the same bytes as today for every input. That includes negatives, zero, negative zero, non-finite and large values, either decimal separator, and unusually long time texts.

At present `FormatTenths` is the fast path for a value that is a whole number of tenths. It accepts magnitudes below 1e9 and converts through `int64_t`. It counts digits with a loop and writes them backwards from a pair table, with several branches for the sign and digit count. `AppendCsvRecord` feeds the values one by one into a stack buffer and stops at the first value that is not whole tenths. It then appends the on-board time and either the buffer or the general `AppendFixed2` rendering. Decoded values are int16 fields or signed bytes divided by ten, so they always take the fast path, and the cost lies in its branching and loops.

I want to split the work into a check and a writer. The check is written without early exits so that all 24 values can be tested side by side. It returns the tenths as `int32_t` and rejects negative zero. For values outside the limit, including NaN and infinities, it substitutes 0.5 before the integer cast. That keeps the cast defined and makes the whole-number comparison fail. To fit 32 bits I lower `kFastLimit` to 1e7. The tenths then stay below 1e8, and the whole part has at most seven significant digits inside an eight-digit field. Values from 1e7 to 1e9 move to the `to_chars` route, which is correctly rounded, so their text does not change. The decoder never produces such values anyway.

The writer looks up the eight digits of the whole part from a compile-time table of four digits per entry, with the most significant digit in the lowest byte. It adds '0' to all eight bytes at once and drops the leading zero bytes with a trailing-zero count. When everything is zero it keeps one "0". It always stores '-' but advances past it only for negatives. It then stores the digits as one word and a four-byte tail holding the separator, the tenth digit, '0' and ';'. This layout relies on little-endian memory order. On a big-endian machine the check returns false so that everything falls back to the general path. The writer stores whole words, so it needs 12 bytes of room. The worst case is a negative seven-digit whole part: one sign byte, at most seven kept digits, then the tail. The eight-byte digit store from offset 1 also ends within that room.

Because the writer now includes the ';', `AppendFixed2` has to drop it from the fast path's count before continuing. Its 400-byte buffer remains ample.

In `AppendCsvRecord` I check every value first, and also require the time text to be at most 24 bytes long. The decoder's longest text is "2255/255/255 255:255:255". I then copy the time, its ';' and all 24 values into one stack buffer sized for the worst case and append it once. Any other record goes through the general loop as before, still with a ';' after each value.

Tests should compare the fast output byte for byte with the `to_chars` rendering. The cases to cover are 0, -0, ±0.1, a negative value below 1 in magnitude, values with one to seven whole digits, 9999999.9 and values just at or above 1e7, NaN, infinities, and values that are not whole tenths. They should also cover ',' as the separator and an on-board time longer than 24 bytes. Finally they should confirm that `AppendFixed2` emits no trailing ';'.